A project file nested extremely deeply, such as one with 100,000 levels of brackets, should not get past the project reader when it comes in through the bridge's export action. Today nothing shows that such input fails cleanly. The export should answer with the ordinary "format: The project could not be read." error, so that hostile or damaged input can't take down the process or get further into the export.

The bridge's export action already returns "format: The project could not be read." for a project that is not an object, such as "[1]". It gives "format: Unsupported project version" for a bad version. A depth guard is probably being added to the shared JSON parsing, since other tests now expect deeply nested files to read as malformed and storage to refuse deletion for them. If so, the project reader should hit that limit before any recursion goes too deep. It should then fold the error into the same read failure message rather than a distinct one, and I still need to check that it does.

The test should pin down the top-level-object case. It builds an object whose "scenes" value is 100,000 opening brackets, then 100,000 closing ones, then more keys. A naive bracket-balance check would pass it, or a parser would recurse through it, so it checks that depth is measured within the structure and not only at the start. The test expects exactly the existing "format: The project could not be read." outcome and no new text.